Printing or exporting a sector map one subsector per page is slow, and the resulting PDF is far larger than it should be. Each page shows only one subsector, yet every page appears to carry the full sector's drawing, including all of its hex numbers. Per-subsector output should cost roughly what the visible subsector costs: faster to render and much smaller as a PDF. The printed result should look the same, with the same headings, page breaks and placement of each subsector.

Today PaintMapPages builds one QSvgRenderer from SvgBytes(map) up front, which is the whole sector. For the per-subsector path it reuses that renderer on every page and only crops with SubsectorArea(map, subsector) through PaintArea. That means QtSvg walks the entire sector's content for each of the subsector pages, and the PDF backend probably records every element even when it is clipped away. The sector's 1,280 hex numbers dominate, so the time and the output bytes both grow about fivefold compared with drawing the page's own hexes alone. The early renderer.isValid() check is also tied to that one shared renderer.

My fix is to give each page its own SVG. I compute the subsector area once, ask SectorMapSvg(map.input, PictureBox{...}) for a picture limited to that box, and build the renderer from those bytes. The single-page Sector branch, and the case where SubsectorsSpanned(map) is 0, still builds its renderer from SvgBytes(map) inside that branch, so that path behaves as before. Clipping the painter would not help, because the cost is in what the renderer and PDF engine take in. PaintArea should still map the same area into the same room, so the layout stays as it is, provided the SVG made for the box keeps full-sector coordinates. I need to confirm that in SectorMapSvg.

One thing I lose is the up-front renderer.isValid() check. I should decide whether a per-page validity check is worth adding. I also have to include map/sector_map_svg.h and <string>, and convert through QByteArray with a qsizetype size.

A test should pin page count and headings, the visual match of a subsector page against the old crop, and that a subsector PDF is clearly smaller than before.